Page 12 of the declaration pages is only a placeholder label saying the transport vehicle features will come in a future version. Users need it to be a working page for the fees, fines and debits of the year. It should load with the declaration like the other pages do. When a logged-in user is available, the page should let them pick classification codes from its fee dialog.

Right now DeclarationPagesView builds pages 1..11 through MakePageWidget and then adds a centered QLabel named "Pagina12" that promises the vehicle features later. ShowPage loads the chosen DeclarationPageWidget only when page(n) returns one, which it does for 1..11 only, so page 12 never loads anything. I'm putting a real page into that last stack slot: an InYearPage built from services.store and services.messages. I keep a pointer to it in the view and expose it through an accessor, which tests and callers will probably need. In ShowPage I load it with idgos under Guarded when n equals kPageCount, so its errors reach the user the same way as on the other pages. I forward-declare InYearPage in the header rather than including it.

The fee dialog's classification codes depend on who is logged in. So PageServices gets an optional CurrentUser pointer, and the header now includes admin/users.h for that type. Without a user, OfferClassificationCodes is never called and the dialog shows no codes button. I'm keeping this optional so existing PageServices setups still work without a user, the same way constants is already optional. Whoever builds PageServices in the shell still needs to pass the user. Tests should check that showing page 12 loads the given idgos, and that the codes button appears only when a user is provided.